The clock worksheet module, namespace saat, uses Turkish names in its public API. Examples are the clock count constant, the slot count constant, the "nothing chosen" message, the option flags such as tamSaat and yarimSaat, and the time-formatting function saatMetni. The rest of the codebase is written in English, so anyone who does not read Turkish has a hard time following it. The API should use English identifiers while behaving exactly as before. The user-facing checkbox labels stay in Turkish.

The saat header declares the count of clocks (12), the slot count (one more than that), the option booleans and the time formatter, all under Turkish names. Those names spread into every consumer. This page file sizes its kClocks array with the clock count and loops from 1 up to and including that count in makeSaatPage, once to place the QRImage pictures and once to place the QRRichText time boxes. fillSaatPage loops the same way to copy table(0, k) into each time box. The answer-key code and both test files depend on the same names.

I am doing a plain rename in the header and updating every use: ClockCount, SlotCount, NothingChosenMessage, onTheHour and the other option flags, and clockText. An alias for the old names would leave two vocabularies side by side, so I'm not adding one. The loop bounds, the 1-based indexing, the k + 2 image numbering and the array size all stay the same. Only the identifiers change, so the widget names and geometry are untouched.

Other things have to move at the same time. The definitions in the generator source probably still use the Turkish names and need a look. So do any UI code that fills Options from the checkboxes, and anything that shows the message. The existing tests should pin this down without edits to their assertions. They check that clockText(7, 5) gives "07:05", that the hour sequences are right, that the key page adds 2 * ClockCount elements, and that empty time boxes get no hands. If they pass after the rename, nothing broke.